The curves panel for the driven robot shows only each joint's position over its last seconds of motion, plus the tool speed. Users tuning motions cannot see how fast each joint moves or how hard it accelerates. Each joint should also show its speed and acceleration. A revolute joint passing ±180° must not produce a false spike, and a sliding joint must not be wrapped.

The history ring today samples stored quantities through serie. That function walks n evenly spaced times over the etendue and takes the last sample at or before each time, then forces the final point to the last sample. Speed and acceleration are not stored, so I derive them from differences between successive samples. I split the time-sampling loop out into a templated echantillonne that takes a per-sample functor. serie and the new serieDerivee then both reuse it, so the two never drift apart, and I don't have to resample derivatives some other way. Speed is dq/dt between sample i−1 and i. For angles, a step larger than 180 in magnitude is taken the short way round. Acceleration divides the difference of consecutive speeds by half the span temps(i)−temps(i−2). A zero dt keeps the previous value rather than dividing. The first samples stay zero. The panel code also changes to lay out three columns per joint.

The test should pin a few behaviours with a joint that accelerates at 100 °/s² for 0.5 s and then cruises at 50 °/s. Its positions are folded with std::remainder so it crosses ±180°. The checks are the mid-ramp speed near 25 °/s, the final speed 50 °/s with no jump, the interior accelerations near 100, and the acceleration back to 0 once it cruises. A prismatic joint at 400 per second, not wrapped, checks the speed with the angle flag off.